In Settings, a toggle switch and the row around it both flip when they have keyboard focus and the user presses Enter or Return, as well as Space. At the till, people press Enter a lot. If Settings is in front with a switch or its row focused, an Enter meant for the till silently changes a setting such as asking for the payment method, fullscreen, large buttons or cart-on-left. Only Space should flip a switch, whether the switch or its row has focus. Rows that open something should still respond to Enter.

Right now ToggleSwitch::keyPressEvent passes the event through wt::clickOnReturn, which presumably clicks the button on Return. Otherwise it falls back to QAbstractButton, which handles Space. SettingsRow::keyPressEvent runs its m_onTap action for Return, Enter and Space without distinction. So both widgets treat Enter as a tap, and a stray Enter flips the setting whichever one has focus.

The fix goes in both widgets. In ToggleSwitch I'll accept Return and Enter and return without doing anything, leaving Space to QAbstractButton. It matters that I accept the event rather than ignore it. An ignored key would propagate to the parent row, and before the row is fixed that would flip the setting anyway. In SettingsRow I can't drop Enter everywhere, because rows that open a page or dialog rely on it. I'll tell the cases apart by checking whether m_end is a ToggleSwitch with qobject_cast. A switch row takes only Space, and every other row keeps taking Return, Enter and Space. That needs the toggle_switch header in the row's file. The header comment on ToggleSwitch that says Return flips it also has to change.

The test should run over each of the four switch rows (askPaymentMethod, desktopFullscreen, posLargeButtons, posCartOnLeft) crossed with Space, Enter and Return. For each, it focuses the Row and then the Switch and sends the key to the focused widget, as a real keyboard would. With Space, the stored preference should alternate true then false and the switch's isChecked should follow. With Enter or Return, the preference should stay unset and the switch unchecked. The row's action is queued, so the test has to settle before it checks anything.